On the desktop build there is no way for a remote notification to reach the app. During development, pushes sent through the dev server never arrive, so notification handling can only be tested on devices. The desktop app should pick up pushes from the dev server while it runs and deliver each one exactly once, like any remote notification. Pushes sent before the app started must not be replayed, and the channel must be closable cleanly, including in tests. Separately, the device-token store should end up owner-only readable and writable, and that should hold for the file actually on disk.

Today PushService can make and keep a device token and has deliverRemoteNotification, which posts the payload to the main RunLoop and hands it to Application::shared().receiveRemoteNotification. Nothing on the desktop ever calls it, because nothing fetches pushes. The dev server already keeps pushes for the ticket host, so the missing piece is a client that asks for them. While I'm here, writeStore calls setPermissions on the QSaveFile before commit and ignores what commit returns. I suspect that lands on the temporary file rather than reliably on the renamed store, so I'll commit first and, only if it succeeds, set owner read/write on storePath() through QFile::setPermissions.

Polling suits this better than a long-lived connection. HttpClient::shared().get is already available, and a repeating Timer::scheduled fits the run loop. I'll keep a cursor of the last seq seen and send it as after=. The host comes from ZENTIQ_TICKET_HOST, with a fallback when that is unset or empty. The cursor is an optional. Until the first answer arrives there is no baseline, so the first request asks for everything after 0, and whatever comes back only advances the cursor without being delivered. That gives "only pushes sent after the channel opened" without needing server time or clock agreement.

Edge cases. A slow server and a short interval could stack up requests and deliver duplicates, so an inFlight flag skips a tick while a request is pending. Both the success and the failure callbacks clear it, otherwise one error would stall the channel forever. After stop, a late answer must not touch the reset state or deliver anything. Each request captures a generation number, stopDevChannel bumps it, and callbacks from an older generation return without doing anything. Entries without an integer seq, or with seq at or below the cursor, are skipped. Payloads that are not objects advance the cursor but are not delivered. A response without a pushes array leaves the cursor alone. Start calls stop first, so restarting never leaves two timers running, and resetForTesting stops the channel too.

The header needs declarations for startDevChannel with a default interval and for stopDevChannel, with a comment describing the endpoint. The process entry has to open the channel at startup, and I still need to find and update it. I also want to check that Timer's invalidate is safe to call on a timer that has already fired.

The test should use the fake transport. Serve a push at seq 1 before starting and check it is never delivered. Add seq 2 and check it arrives exactly once with its alert text, even across further ticks. Check that the first request asks after=0 and that later ones ask after=2. After stop, check that no more requests go out.